The parse result of an exported Access object is named as if it were the export file on disk, while nearby code already deals with real export files and folders. It should get a name that says it is the parsed content, so the parse-then-build pipeline reads clearly.

Right now `parseExport` and `parseExportBytes` return a struct called `ExportFile`. It holds the name that errors carry in `file`, the header properties such as Version and Checksum, and the blocks. Next to it sit `readExportFile` and `ExportFolder`, which deal with the actual file on disk. The shared "file" wording blurs the two. In the corpus test, a `QFile file` is read straight into an `ExportFile parsedFile`, which shows the clash. I am renaming the struct to `ParsedExport`. A type alias that keeps the old name alive would leave that ambiguity in place.

The struct's members and the parsing behaviour do not change. Every user has to follow the rename: the `Parser::parse` implementation, `buildDesign` and its `Builder` reference member, `ExportModules::exportedText`, `ExportDesignSource::load`, the fuzzer, and the parser tests. A few declarations get longer and need rewrapping. No new test is needed. The existing parser, builder and fuzz tests pin down that nothing but the name moves.